The pin indexes of the BiQuad Filter Coeff and Glide modules are written out again in each module source and in every test, fuzz and benchmark file that drives them. If a pin is added or reordered, these copies can drift apart without any warning, and a test could then poke the wrong pin. Every consumer should read its pin indexes from one place, owned by each module.

This file has a `coeff` namespace and a `glide` namespace. Each declares its own `Pin` enum that copies a subset of indexes from the module, for example kPitch = 0, kFreqMode = 12 and kResBalancing = 15 for the filter, and kInput = 0, kRise = 2 and kOffMode = 11 for Glide. The modules keep their own PN_* enums, and the other tests and benches have their own versions, one of them as loose constexpr ints. Nothing checks that these copies agree. I am moving each module's indexes into a small header next to the module, named biquad_pins and glide_pins. The module source and all the consumers will include it. Here I include both headers and replace each local enum with a using-directive inside its namespace, so the names already used in `Scenario` and `SetTimes` still resolve without further edits.

The shared names have to match what the call sites use: kPitch, kRes, kFilterType, kToEngine, kRise, kGate and the rest. The Glide output becomes kGlideOut, so the other Glide test has to rename its kOut. A using-directive could clash with a local name. That is probably harmless here, but it is worth a quick look. Tests need no new assertions. Building everything and getting unchanged fingerprints and results shows the indexes were preserved.